The running scene is owned through a raw Mode pointer today. The Application news and deletes it by hand, and the scene factories hand back bare pointers that the caller has to remember to delete, so ownership is easy to get wrong. Scene ownership should be expressed in the types: factories should return an owning handle, and the application should own the current scene outright. The existing order of teardown and scene switching must stay as it is: the old scene is destroyed before the new one is made, and on shutdown the scene goes before the input and graphics it points into.

Right now Application holds `Mode* currentMode`. The constructor does `new Mode()`. `switchScene` deletes the old scene, then asks `makeScene_` for a new one and falls back to `new Mode()` on null. The destructor deletes the pointer. `SceneMaker` and `createScene` return raw `Mode*` from `new`, and test code such as the damaged-files test has to delete what `createScene` gives it. Nothing in the types says who owns the result.

I'll make `currentMode` a `std::unique_ptr<Mode>` and change `SceneMaker` and `createScene` to return `std::unique_ptr<Mode>`. Since the scenes are deleted through a Mode pointer, the header now has to include Mode.h instead of forward-declaring Mode. Probably Mode's destructor must be virtual, and that still needs a check. I could let the destructor be defaulted, but `currentMode` is declared after `graphics` and before `input`. Members are destroyed in reverse order, so `input` would die before the scene that holds `&input`. An explicit `reset()` in the destructor keeps the scene going first. In `switchScene` I reset before calling the factory, so two scenes never exist at once, which is how it works now. A null from the factory, or no factory at all, still falls back to a base Mode.

Every caller that reads `app.currentMode` as a raw pointer has to use `.get()`: the soak test, the drivers, the benchmarks. The test factories return `make_unique`. A test should check that scene switching and shutdown order are unchanged, and the existing frame-loop and soak tests cover that.